The proxy's window and tray tell the user too little. The status line and the tray's tooltip say nothing about whether the proxy is listening or how much traffic it has carried. The auto-config address shows even when the proxy is stopped. There is no way to have the program start with the desktop login, or to start it quietly in the tray. A bad port is only reported when Save is pressed. The wanted outcome: live figures in the status line and the tray's tooltip, the auto-config address only while the proxy listens, a "Start with login" toggle in the tray menu, a minimized start, and the port field explaining its problem as the user types.

Today refreshStatus only rewrites sAutoConfig with "Other devices: " and the address, whether the proxy listens or not. Nothing in the form counts traffic. I want a ProxyStats member that the log events feed from the connection threads. It gets declared beside logQueue_, before ps, so it outlives every thread that posts to it. On each tick, refreshStatus reads its figures with ps.Active() and ps.Bindings() to write sStatus and the tray tooltip. The auto-config line is blanked while the proxy is stopped. assignLogEvents takes a pointer to stats_ so the existing wiring reports into it.

For login start, a checkable aAutostart action sits between Open and Quit. It is built whether or not there is a tray, like the other entries, and its check comes from autostartEnabled(). The entry on disk can change behind our back, through --autostart or by hand. So the check is read again each time the tray menu is about to show, instead of being cached. AutostartClick writes or removes the entry. If that fails, it logs the reason and sets the check back so the menu does not claim a state that does not hold. --minimized shows nothing when there is a tray, and falls back to showMinimized when there is none, so the program is never left invisible with no way in.

ePortChange checks the field's text the way Save does and puts the complaint in its tooltip. The tests should pin down: the tooltip for good and bad text, a blank auto-config line when stopped, the check following the disk, the check reverting on a write failure, and the minimized behaviour with and without a tray.